When rates are imported from a file or updated from the ECB and the settings store can't be saved, the status line keeps its old text. It should show the store's trouble as a red alert, because otherwise the user isn't told that the new rates weren't kept.

Right now each way an update ends in RatesCommands reports its outcome and then stops. That covers importFile, onFetched, onFetchFailed and onDeadline, which call show or refuse. Nothing tells ConverterWindow that the store may just have been written, so the window never re-checks the store and the status line goes on showing what it had before. The window can't simply check right after triggering the actions. The download finishes asynchronously, and the window only starts importFile and updateFromEcb. So I'm giving RatesCommands a signal that fires once an update or import has ended, whatever the result. The window connects it to refreshStoreProblem.

I emit it only where an update really ends. The early-return guards leave it out, such as when no file path is chosen. It also stays out of show and refuse themselves, since those may be called in other places. Failure and timeout emit it too, because a failed run could still leave the store's state changed. The class needs a signals section for this. The import test should check that a store that can't save leads to an alert status line whose text starts with "Settings can't", and that the line's rateSource equals a default RateSource. The boxes should keep their old rates.